The high-score name entry only speaks Polish and only types Latin letters. The "could not save the score" note under the table is hard-coded Polish, so a game running in another language still shows it in Polish. A player on a Ukrainian keyboard layout cannot write their name in Cyrillic either: the keys type the Latin letter of their position. Outside the Polish game, the note should appear in the game's language, at the place that language gives it. A key that types one of the extra letters on the desktop's layout should put that letter into the name. The Polish game keeps its current behaviour.

Today the name-entry screen draws two fixed Windows-1250 strings, kNotSaved and kTryingAgain, at fixed coordinates (221, 401) and (186, 419) whenever world->unsavedCount is above zero. nextEntryKey drains plat::keyboardTakePress and returns only a scan code, and only for keys that entryKey accepts. A letter is then written as 'A' + letterOf(key). So the text is in Polish whatever the language, and whatever the desktop layout would type is dropped on the way: only the key's position survives.

The Game now owns a texts::Texts built from the chosen language, and the other screens are moving their words into it. For the save note I can use two text ids, SaveFailed and SaveLater, and draw each at texts.place(id) with texts.text(id). Widths differ between languages, so the position has to come from the table along with the words. The box behind them stays where it is. With that done, this file no longer needs the cp1250 include.

For the letters, nextEntryKey has to hand back the whole plat::KeyPress, since the press carries the character the layout types. The header comment says scan code 0 means no key, and the empty KeyPress gives that. I add a small helper, extraLetter. In the Polish game it always returns 0. Otherwise it asks texts::nameLetter to map the press's letter to the one-byte form the table stores, again 0 if there is none. A press is taken if entryKey accepts it or extraLetter gives a byte. When the write happens, the extra byte wins over 'A' + letterOf(key). I considered deciding this in entryKey from the scan code alone, but on a Ukrainian layout the punctuation keys also type Cyrillic letters, and those only show up in the press's letter. Reading the layout is the only way to catch them. Enter, Backspace, Up, Down, Left and Right are checked before the letter branch, so the arrow round through A to Z and space and the cursor moves behave as before.

Edge cases. In Polish, a key with a Cyrillic layout letter but no Latin letter, such as 0x1B or 0x33, must still be ignored. It must not be taken with letterOf returning -1, which would write a garbage character. The Polish check in extraLetter keeps that from happening. The cursor still advances and lastTick still resets only when a key is taken. Elsewhere, startUp, reportFailure and the boxes need the same move into the table. The message box needs a UTF-8 path for translated dialog text. Game's constructor takes a language and passes it to the display.

The test should lose a game and set layout letters for R, B, 0x33 and 0x1B to к, и, б, ї. It then presses those keys and checks the saved hiscore.tbl bytes. For "en" and "uk" the name should be the Windows-1251 bytes of the four letters. For "pl" only the first two keys are pressed, because the other two are never taken, and the name should be "RB". That pins down both the Cyrillic path and the fact that the Polish game is unchanged.